The two lists on the reminders page, the upcoming events and the fired reminders, look flat and are awkward to use. Cells have no grid lines between them. The user can drag a column narrower than its own text or stretch it so wide that the event name has no room left. Paging sideways with the horizontal scroll bar jumps a full view, so it leaves nothing of what was visible before. Both lists should show grid lines, and each column should stay within sensible width limits however it is resized. A horizontal page step should keep a few pixels of the previous view, so the user does not lose their place.

Right now the events view gets its column widths once in connectReminders. The time/date and remaining columns are measured from sample text, and the name column stretches. The fired view sets its date column from dateColumnWidth and gives the name column a hard 50. After that nothing limits what the header lets a user do. The views have no grid drawing, and the horizontal scroll bar keeps Qt's default page step, the full viewport width. That is the whole cause: both lists have the look and limits from their first layout, and nothing keeps them in force afterwards.

I want one shared helper, in a list_look header under the ui directory, that both views call with a table of per-column limits. It should not be two copies of header-signal wiring inside MainWindow. The helper draws grid lines through a delegate. It clamps sections to a minimum and maximum when the header resizes them, and it keeps the scroll bar's page step at viewport width minus five whenever the viewport changes size. The limits come from the designed widths. The three measured columns have the measured width as their minimum and twice it as their maximum. The name columns get a shared minimum of 50 and no real maximum. That 50 should become a named constant, since the fired view already uses it.

Edge cases matter here. The page step has to be recomputed on resize, not set once, because the window and splitter sizes change. The events view's Remaining column is set to fixed width by code elsewhere, probably. It must stay put when asked to shrink, so the clamping must not override a fixed section into a new size. The grid lines have to use a colour derived from the palette so themes still work. The delegate should expose that colour so a test can compare against it.

Beyond this file, the production code in MainWindow calls the helper for both views. I also need to check that the fired view's last-column stretch still works with a clamp on the name column.

The test should fill both lists: add an event, tick into its warning window so a fired reminder appears, and switch to the reminders tab. For each view it should grab the viewport and check the line colour at the right edge and bottom of the first cell. A pixel three rows up must not be line colour. It should resize a column a little wider (accepted), to 4 (clamped to the designed width), and to 5000 (clamped to twice the designed width). It should check the page step before and after shrinking the view. Finally it should confirm that Remaining ignores a resize to 10.